The code that hides and retrieves data in a host image's pixel area mixes decoding with console output and file handling. It prints its own progress lines and refusals, and on retrieve it creates the output file itself. That makes it hard to test or fuzz on its own, and the host formats cannot word their messages the same way. Also, a guest whose length differs from the size given beforehand goes unnoticed. The wanted outcome: this layer prints nothing, reports precise results for callers to phrase, can decode from any byte source, and flags a guest-size mismatch.

Today writeHiddenData takes ten loose parameters and does everything in one call. It writes the name, terminator, size and content, then copies or scrambles the rest of the pixel area, and it prints "Beginning to copy ..." and the scramble notice along the way. Only read, guest and write failures come back as a WriteResult. readHiddenData is worse: it decodes the name, cleans up names that would leave the current directory, creates the file, writes it, and prints every refusal, including the wrong-data hint. The caller gets back only a bool. PixelReader lives privately in the implementation file and reads straight from an InputFile, with a failed_ flag on the side.

All of this sits tangled together, so I cannot exercise the decoding without real files and a console. The host functions also cannot own the wording. So the layer should return facts and print nothing; I am stating that in the header comment. On the hide side I will gather the inputs into a HiddenDataWrite struct and split the work into two calls. writeHiddenData writes the hidden data and closes the guest. writeUnusedBytes finishes the pixel area, and unusedHostBytes tells the caller how much is left. The caller can then print its copy and scramble notices between the two calls, instead of this code printing them. hostBytesPerByte drops out as a separate argument because it follows from the routine.

On the retrieve side I will make PixelReader public and drive it from a Source callback rather than an InputFile. The fuzzer and tests can then feed it memory. A short read simply yields null, so the failed_ flag goes away. HiddenDataReader splits decoding into readHeader and readContent. The caller sees the decoded name before anything is created, decides what file to open, and passes a Sink. Name validation moves to hidden_name.h, so the header now refers to checkHiddenName and kMaxHiddenNameBytes. I considered keeping one readHiddenData that returns a richer enum. But then the reader would still have to create the file, and creating the file is exactly the part that belongs to the host.

The header reports failures by cause. kNoName covers no terminator within the pixel area or within kMaxHiddenNameBytes + 1 bytes, or the file ending early. kEndsInsideSize covers the pixel area ending inside the size field. kSizeOutOfRange covers a negative size or one larger than the remaining room. For that last case I still fill in name, size and room, so a message can quote them. The limit call must keep a retrieve from reading host bytes past the end of the hidden file. A negative available should still clamp to zero, as the current constructor does. A scramble remainder smaller than one routine call is still copied unchanged. The new kGuestSizeChanged catches a guest that yields more or fewer bytes than guestSize when it is read, because otherwise the stored size would lie.

Other things have to follow. The implementation file loses its console include and its private PixelReader, and the name helpers move out. The BMP and TGA host functions take over every message, including the hint about a wrong -b value or password. They also probably take over the rule that reduces absolute or ".." names to their last component, which needs a check in hidden_name. The fuzz harness should switch to the new entry points.

Tests should pin down several things. PixelReader must never ask its source for bytes beyond available or beyond a limit. Each HiddenStatus must appear on crafted inputs, with name and size filled in for kSizeOutOfRange. A shrinking or growing guest must give kGuestSizeChanged. After writeUnusedBytes the output must hold exactly available pixel bytes, with and without scramble.